The fake GitLab server in the tests answers merge request diffs, discussions and notes only at one fixed target each, such as the diffs with `per_page=100`, and always returns the whole list in a single reply with no paging headers. The client is about to follow GitLab's offset paging across every page, so a merge request with more than one page of diffs cannot be tested against this fake. The fake should serve these lists the way GitLab does: any query, `page` and `per_page` honoured, and the usual Link and X-* paging headers, so tests can cover multi-page answers.

Right now `ServeMergeRequest` registers exact targets for the list endpoints: diffs at `/diffs?per_page=100`, discussions at `/discussions?per_page=100`, and the same notes document twice, once for `sort=asc` and once for `sort=desc`. Each reply is the whole file as one 200 answer. That works only while the client asks for exactly those strings and never asks for a second page. The client is changing to walk pages by following the Link header's next entry and falling back to `x-next-page`. Its second request will carry a `page` parameter that no exact route matches, and the fake never sends the headers that would prompt such a request.

I want a general list route that accepts any query at a path, which the fake's `HandlePath` probably provides, and that computes one page per request. The handler parses the query in order, takes `page` out, and keeps the other pairs, `per_page` included, so that links echo them. `per_page` defaults to 20 and is capped at 100. A page below 1 becomes 1, and a `per_page` below 1 goes back to 20. These limits come from GitLab's documented behaviour. The page count is at least one, so an empty list still gets a page 1 with first and last links. A page past the end returns an empty array with a prev link but no next link.

For the links I use the fake's own base URL plus the path, then the kept params, then `page=N`, and I emit prev and next only when they exist, with first and last always present. X-Next-Page and X-Prev-Page are empty at the ends, as in GitLab, so the client's fallback path sees the same signals. I parse the JSON once when the route is registered and hold it in a shared_ptr, so the copied handler does not reparse it on every request. Query values pass through unescaped. That is enough for the numeric and simple parameters the client sends.

I could keep adding exact routes for `page=2` and so on, but that ties every test to the client's exact URLs and still omits the headers. Per the header comment, exact targets still take precedence, so a test that wants a specific failure on one URL can still register it. Notes lose the separate asc and desc routes. Both already served the same document, and the list route ignores `sort`, so nothing changes there. The list routes are still registered only when the matching file exists in the directory.

The header must document the new method, and `ServeMergeRequest`'s comment must say these three endpoints are now paged lists. Tests that registered diffs at the exact `?per_page=100` target move to the new list route. The bootstrap fixture can now include a file named only by the diffs.

The main test to pin this down is a 105-file merge request. With `per_page=100`, the diffs span two pages. The client must fetch both and pair every changed file with its diff, except one deliberately missing entry, which should carry an explanatory error. It should also keep a file that only the diffs know about, placed after the listed files. Probably worth a quick check that page 2's Link has prev, first and last but no next.